The command-line and Qt hosts recognise the battery-check prompt by comparing the box caption with the translated battery caption. In a language where that caption matches a result-box caption, a result is mistaken for the prompt: the cartridge gets swapped, or the host waits for Enter, and the result line is lost. The prompt should be identified by what it is, not by its wording.

Today JobHost::MessageBox handles every OK-only box. If the caption equals resources::Text(kStrBatteryCaption), it runs swap_ or waits for Enter, and only otherwise does it record the text as a result and print it to standard output. QtHost::MessageBox applies the same caption test before swapping. Captions are translated text, so two of them can be identical, and then one box is taken for the other. I want the battery check to ask through a Question carrying QuestionId::kBatterySwap and have hosts override Ask. Comparing text more carefully would still depend on what translators write.

JobHost::Ask sends any question that is not the battery swap on to MessageBox, so those still appear as boxes. MessageBox goes back to plain result handling. End of input still returns Cancel, and CheckBattery treats anything other than OK as declined. The swapping logic in the Qt host moves into its Ask. The test gives the battery caption the text of the success caption and checks three things: a result box with that caption does not swap, it is still printed and recorded, and the question swaps whatever its text says.